The main editor window does not keep its size and place across sessions. The stored settings count the width, height and position of the whole framed window, title bar and borders included. The window applies them to its inner area instead, so it reopens slightly larger or shifted. A first start's centring is also off. Saved and restored bounds should match exactly, frame included.

Today CenterMainForm and SetFormBounds place the window with resize and move. Those act on the client geometry, while what gets stored is the outer frame. The real trouble is timing. The window manager adds the frame only once the window is shown, so before that frameGeometry equals geometry and nothing tells me how thick the frame is. Subtracting a guessed margin would be fragile across window managers. Instead I'll give the window one entry point, setFrameBounds, that takes an outer rectangle. If the frame is already known, it converts right away. If not, it remembers the wanted outer size (unframedSize_) and the latest placement asked for, as a callable (unframedPlacement_), because centring depends on the final outer size.

Overriding moveEvent and resizeEvent lets followFrame notice when the frame first appears. It then reapplies the pending size and placement and clears them, so later user moves are not undone. Only the last placement asked for before the frame exists should win. The tests need to move from resize/move to setFrameBounds and check frameGeometry().size() for both the restored and the first-start windows. Saving must still write 700 by 500 for a window given those outer bounds.